At exit, a native worker that finishes late still posts its resumption into Qt's event queues, even while the application is tearing them down. This can race with shutdown. It can also leave a context object that is never freed when the message is dropped unread. After shutdown has begun waiting for workers, nothing from a worker should reach the event loop, and the per-call receivers should always be freed.

Today the awaiter builds a shared_ptr<QObject> context whose deleter calls deleteLater. Once the work is done, the worker posts caller.resume() to it through QMetaObject::invokeMethod with a queued connection. Nothing holds the worker back after stopAll has given up waiting. A straggler can therefore call invokeMethod while QCoreApplication is destroying its queues. If the posted functor is discarded, the context is lost with it. I add a closing flag to the registry and set it under the registry mutex in stopAll, once the wait ends, whether or not every worker ended. Workers go through a new post() that takes the same mutex and only queues the message when closing is false. Because the check and the invokeMethod happen under one lock, no post can slip in after the flag is set.

For ownership, the context becomes a plain QObject. When it is created on the application thread, its parent is the application, through messageParent(), so a dropped message is still freed at teardown. The handler itself calls deleteLater. The exit test should check that the driver process ends cleanly and soon after it prints "closing". It probably works better to note the end time in the finished signal than after waitForFinished returns.